kenv has no way to set a PATH entry aside for a while and bring it back later. Today the only choice is to rm it and re-add it by hand, which loses its place in PATH. There is also no way to keep named sets of variables, such as "work" or "home", and switch a whole set on and off as one change, with the earlier values restored exactly. Both features should exist, through `kenv path off`/`kenv path on` and `kenv profile`. They should be visible in `kenv path` output, which should also be available as JSON for scripts, and the help text must document all of it.

This file holds kenv's help texts. There is the top-level usage block, one raw-string constant per command or subcommand, a `topics` table that maps a topic name to its text, and `help_summary()`, which prints a short command list when no command is given. Right now `path_help` lists only list, add, rm and mv. `path_list_help` knows no options apart from `--scope`. There is no profile entry anywhere. The path command module is being taught `off`, `on` and `--json`, and a profile command is arriving alongside it. If this file stays as it is, `show_help("path off")` and `show_help("path on")` have no topic to look up, and the new commands are undocumented.

The first decision is how to spread the profile help. Path gets one constant per subcommand, but that pattern would produce six thin profile texts. The subcommands of profile only make sense together: on records what it replaced, off puts exactly that back, and rm is refused while the profile is on. So I write one `profile_help` and point `profile`, `profile new`, `profile list`, `profile show`, `profile rm`, `profile on` and `profile off` at it in the table. Whatever help lookup the profile command performs will then resolve. For path, off and on each get their own text, matching add, rm and mv.

The texts should state behaviour the code really has. For `path off`, the entry is taken out as one change, and its position is remembered in path-off.json in the scope's data directory. `kenv path` still lists it with the state "off". A restore leaves the remembered entries alone, and `kenv path on` then notices that the entry is already back and forgets it. For `path on`, the entry goes back at its old position, or at the end when PATH has become shorter. When the entry is already present, the command says so and changes nothing. That matches the message the path module writes when `switch_entry_on` returns false.

For profiles, the help text needs to cover several points:
- the storage location and mode (profiles/NAME.json, 0600);
- that switching on records the earlier values and the PATH entries it added;
- the refusal to activate two profiles that touch the same variable or entry;
- the refusal of off when a variable was changed since, unless --force;
- the naming rule.

Whether the profile code enforces each of these exactly as written still needs a check against its implementation, which I should do before finalising the wording.

For `--json`, the option goes into both usage lines of `path_list_help`, because `cmd_path` now accepts `json` on the bare `path` form as well. The field list must match what `path_json` emits: entry, exists, dup, source, editable, off and profile, with flags as booleans and profile set to null when no profile added the entry. I also add a sentence saying that off entries show at their places and that entries added by a profile name that profile. The top-level command list, the `path` line, `help_summary` and the path examples all get updated. The wrap in `help_summary` has to stay readable, so profile starts the second line.

Tests should check the following. `kenv help path off`, `kenv help path on` and `kenv help profile on` (and the rest) each resolve to non-empty text. `kenv path --help` mentions off and on. The bare `kenv` output lists profile. The JSON field names in `path_list_help` agree with the keys `path_json` actually prints, and a test comparing the two would catch drift between them later.